When a readable video is followed by an unreadable one in the libmpv player, the previous file's duration and playback position can still appear after the new file fails. An unreadable file should report zero duration and zero time, with nothing left over from its predecessor.

Right now loadMPV pushes state, tells the engine to load the new URL, and keeps the poll timer running. pollMPV skips only while the engine is resuming, so it goes on reading time and duration from libmpv. Until libmpv actually opens the new file, those readings still describe the old one. When the new file turns out to be broken, a late poll can write the old duration and position back onto the controller after it has already been cleared to "not playable". I plan to track whether the current file is actually open. The flag resets on load and is set in onMPVFileLoaded once the path matches the current one. pollMPV also returns early while the flag is false, which I think is cleaner than trying to filter stale values by comparing them.

One edge case is a lib that delivers no events. Nothing would ever set the flag there, so on load I set it from !hasEvents(), which keeps polling working for that lib. A test should load a readable clip, both paused and playing, and wait until it has a duration. It should then load broken.mkv, wait for canPlayCurrentFile to go false, and wait briefly so that any late poll has a chance to land. Duration and current time must both still be 0.